The provider needs consultation transfer and conference support. For a consultation or a conference, TAPI creates a call of its own before the request that should back it completes. Today that call's fate is never tied to whether the request succeeds. A failed setup leaves a phantom call, and a successful one has no state reported in the right order.

Right now RequestCompleted finds a pending make-call slot if there is one. It then queues the completion, with success mapped to 0 and anything else to LINEERR_OPERATIONFAILED. After that, when CTI is enabled, it lets CtiMakeCallCompleted report the call's state. No other request kind gets a hook for its outcome. The CTI side is gaining setups keyed by request id, where the call TAPI created lives or dies by the outcome, so every nonzero request id has to be passed through CtiRequestCompleted.

The ordering matters. On failure, the TAPI-created call must be torn down before TAPI receives the failed completion, so the hook runs ahead of QueueCompletion. On success, the call's state messages must follow the completion, so the hook runs afterwards, the same way the make-call path already works. Zero ids, and running with CTI disabled, are skipped. CtiRequestCompleted takes callTableLock itself, which is why it is called here without the lock held. Tests should show that after SetupTransfer completes, the consultation call reaches DIALTONE and the original call goes to ONHOLDPENDTRANSFER. They should also show a failed setup leaving no consultation call behind.